Computing the lookup key and file system id of the sync-marker directory duplicates a handle-and-statfs routine that overlay watching keeps privately. The two copies can drift, and if they do, marker events stop matching and syncs fall back to waiting for the queue to run dry. I want one shared way to key a path, used by both markers and overlays, with marker behaviour unchanged.

Today set_up_markers takes the directory of port_service_path(), opens it, and then computes the key itself. It fills a file_handle union, calls name_to_handle_at with AT_EMPTY_PATH and fstatfs on the open fd, and then fills marker_key through fan_handle_key and copies f_fsid into marker_fsid. The overlay code has a file-local key_of that does the same work from a path, using name_to_handle_at on AT_FDCWD and statfs. Both copies must produce identical keys, or a marker's event never matches marker_key. So I am moving key_of out of the overlay file as fan_path_key, declaring it in the shared header with a note that it returns false when the file system gives no handle, and switching the overlay callers over to it.

In set_up_markers I keep the open, because marker_dir still needs the fd. The key now comes from the path, and the fd is stored only when both the open and the key lookup succeed. Otherwise marker_dir stays unset, as it does now on failure. Path handling has to keep its edge cases: a socket path with no slash, or with its only slash at position 0, must still map to "/". A test should check that the marker key for a directory equals the key the overlay code computes for that same directory, and should cover a socket path that sits directly under root.